The ticker always reads its message under the program's shared account, even after a consultant logs in under their own account or after the office stops giving the shared account the consultant tables. It should read under the account currently in use, and once it finds the office has switched, it should not try the shared account again.

Today `refresh()` only builds a new connection when there is none or when the server has changed, and `tickerConnection` gets no account. So the ticker keeps the connection it started with. When the login form replaces `m_ctx.account` with the consultant's own account, the ticker never notices. I will rebuild the connection when `m_db->login()` differs from `m_ctx.account` as well as when the server differs, and pass the account in. I still need to check that `Connection::Login` can be compared with `!=`.

The fetch runs on a worker thread that holds a shared pointer to the same connection. It can find that the office has switched, but it cannot update the context. `apply()` runs back on the object's thread, so it reads `fetch.switched` there. It changes `m_ctx.account.names` from Shared to MessageOnly, and only from Shared. If the consultant has already logged in under their own account, a late switched result must not overwrite that account. The context is probably shared with the login form, so the form will also skip trying the shared account. Because the names then differ, the next refresh rebuilds the connection. Tests should pin three things. A switched fetch under Shared downgrades the account and the next refresh reconnects. A switched fetch under OwnAccount leaves the account as it is. A change of account alone causes a reconnect.